The scan result and its folder nodes expose their fields publicly, so any code holding one can write to the tree, the listed files or the counters. It is meant to be owned and changed by one thread through its own operations while everyone else only reads. The fields should become read-only to outside code, so that no stray write can slip past that rule. This file is a command-line harness that reports on scans, finds twins and measures pruning, and it has to keep doing all three.

This harness reads the scan result directly through its public data members. runScan prints result->totalFiles, totalDirs, root->size, unreadableCount and the sizes of artifacts and files. runTwins walks result->files to collect candidates. runPrune indexes result->files, looks at a file's parent->parent, walks root->children and each child's children, and passes root->name to recheck. Since ScanResult is becoming read-only to the outside, with the tree, listed files, artifacts and counts behind const accessors, none of these direct member reads will compile any more. DirNode's size, children and parent also move behind accessors.

I only need to switch each read to its accessor: totalFiles(), totalDirs(), unreadableCount(), artifacts(), files(), root(), and on DirNode size(), children() and parent(). The code looks the same otherwise, so its behaviour must not change. The printf formats stay identical, and the prune path-collection loop keeps the same condition, which skips files that sit directly under the root. FileItem members such as parent, path, size, isPackage and logicalSize, and DirNode's name, stay plain fields here, so those reads are left as they are. The FileItem parent is a field, but the DirNode it points to exposes parent() as a call, so the expression mixes the two.

This harness never writes to the result's members directly. It mutates only through recheck and remove, which stay methods, so no further work is needed here. The loop in runPrune calls files() up to four times per iteration. That is a cheap const reference, so I keep the indexing form rather than restructure it. No new test is needed for this file. Building it, and running scan, twins and prune to confirm the output matches, is the check. The walker tests and the scan comparison helper need the same accessor rewrite.